A data-aware lookup combo box can only show one of its list entries. Once a user has chosen a value, they cannot choose "nothing" to set the field back to null. A null field also just shows a blank box with no selection. I want an optional empty first entry, in a colour the caller picks, that clears the field when chosen. The box should show that entry whenever the field is null, so an empty value can be both seen and picked.

Today `FillBox` fills the box with exactly the entries in `entries_`, one per row. So box indices and entry indices are the same number. `ShowFieldValue` selects the matching entry or -1, and `OnUpdateData` reads `currentIndex()` straight into `entries_`. A null field and a key missing from the list both end up as -1, and nothing in the box maps to clearing the field.

I'll keep `entries_` and the public `Entries()` list free of any placeholder. Putting a fake entry into the list would be wrong, because `SetItems` and list reloads rebuild it, and callers rely on it being the real rows. Instead I'll put the empty item only into the box, at row 0, with the chosen colour in `Qt::BackgroundRole`. The colour goes through `ToQColor`, so I need the QtColors header. Every place that turns a box index into an entry needs an offset of one when the empty item is on, so a small `EntryAt` helper should return -1 for the empty row. `OnUpdateData` then clears the field for -1, as it already does. `EntryChosen` probably needs the same mapping, and I still need to check its body. `ShowFieldValue` has to tell the two blank cases apart. A null field selects the empty row, while a non-null key missing from the list still selects nothing. Turning the option on or off refills the box.

A test should check several things with three entries and the option on. The box should have four rows and row 0 should carry the yellow background. The current text should still be "One". Activating row 0 should null the field and leave index 0 selected. Activating row 3 should store key 3.